Skinned popup menu items whose caption holds a shortcut after a tab, such as "技术分析(&E)\tEnter", come out wrong. The shortcut is not laid out the way the system's menus lay it out, and the item may be too narrow to show it whole. The item should be wide enough for the text plus the shortcut at its tab stop. The shortcut should be drawn complete and kept apart from the text.

At present DrawMenuItem draws the whole caption of an enabled item in one drawText call with Qt::TextExpandTabs. The tab stops therefore come from Qt, not from the system rule, and sizeFromContents relies on the menu adding the shortcut's width on its own. The width the painter needs and the width the menu reserves can drift apart, so a shortcut gets clipped or crowded against the text. I want one pure helper, SkinLayoutMenuCaption, that takes the text width, shortcut width, a gap and a tab distance. It puts the shortcut at the first tab stop at or past text+gap and returns where the caption ends. Painting and sizing then share that answer. It clamps negative inputs, treats a tab distance below 1 as 1, and returns the text alone when there is no shortcut.

In the style, I split the caption at the tab. I measure the text with mnemonics processed, use a space as the gap, and use eight average characters as the tab distance. The text and the shortcut are drawn separately, including in the grayed path. Sizing probably needs to subtract the column QMenu adds itself, which QtShortcutColumn estimates. A unit test pins the boundaries: with a gap of 4 and stops every 48, a text of 44 lands on the stop at 48 and a text of 45 moves on to 96. A widget test grabs a real menu and checks each shortcut ends inside its item with clear pixels after the text.